Several chain, oversampling and module-frame tests still build their setups from the "Grit" module. They should use "Lucid Gate" instead, so that each test's outcome depends only on the routing, split and gain behaviour it checks, not on Grit being present or behaving a certain way.

In the oversample test for a split inside an oversampled section, two Grit modules are dropped before the mixer, one on each split path. The test asserts the module-name order and then sets output gain on them. Only the routing and the summed gain matter there, so Grit's own processing is incidental. I swap both modules to "Lucid Gate". The expected name string then becomes "Up Sample,Splitter,Lucid Gate,Lucid Gate,Mixer,Down Sample". Lucid Gate probably also takes kParamOutGain, since the other tests already set that parameter on it, but that still needs a check.

The same swap applies in the chain tests for split sections and taps, and in the module-frame case "half mix, gain first". Lucid Gate needs to keep gain-first ordering so that the expected value 0.5 * in + 0.5 * in * out still holds; I need to confirm that. Between them, the tests should still pin down the PathA/PathB routing, the module order, and the expected mixed gains.